The extreme-input tests for reading a registry export file build their expected error text from the program's own message constants and formatter. A wrong wording, a wrong size limit in the message, or broken formatting would therefore pass, because the test would expect the same mistake. The program's messages are single-byte Spanish text shown to the user, so the tests should state the exact bytes the user reads: the full syntax-error sentence with the file name and line, and each reason, including the byte limits.

Today `registryExport_data` builds its expected reasons in two ways. It formats `msg::kRegFileLineTooLong` and `msg::kRegFileKeyTooBig` with `formatText`, feeding in `kRegFileLineMax` and `kRegFileKeyMax`. It copies `msg::kRegFileBadLine` and `msg::kRegFileBadKey` directly. `registryExport` then compares the error against `formatText(msg::kRegFileSyntaxError, …)` built from the path, the line and the reason. Each expectation comes from the same table and formatter the reader uses, so the test only proves that the reader calls them. It cannot show that the text is right.

I will write every expectation as a literal in the program's single-byte encoding. The reasons become "l\xEDnea de m\xE1s de 12582912 bytes", "los valores de la clave ocupan m\xE1s de 12582912 bytes", "l\xEDnea no reconocida" and "nombre de clave no v\xE1lido". The full error becomes "Error en el archivo de registro " + path + ", l\xEDnea " + the line number + ": " + reason. With this the test pins the wording, the accented bytes and the number placed in the limit messages. It also pins that the path goes in unchanged. I use `QByteArray::number` for the line and plain concatenation, so nothing in the test's check depends on the project's formatter.

I could keep the constants and only check the limit numbers separately. That would still leave the wording unchecked, which is the main gap. A shared test header of expected reasons is an option, and the fuzz check now takes most of its reasons from `cases::` in `install_dir_cases.h`. Here the test needs only a few reasons, so inline literals are the simplest. The unrecognised-line text is used by two rows, so I name it once. For the accented bytes I close the string right after each `\x` escape. That keeps the following letters from being read into the escape and makes the byte easy to spot. `kRegFileLineMax` stays in use for `lineMax`, so only the includes of `text/format.h` and `config/messages.h` go away.

The fuzz check on the reader, which uses a file name full of format marks, already has the same treatment, because its reason list no longer comes from the message table. I should confirm that 12582912 really is the value of both limits. Otherwise the literal would be wrong rather than the reader. The test should pin that both limit messages name that number, that binary bytes after the header and a wrong last line both report the unrecognised-line reason at the right line, and that a 10 MB non-key line reports the invalid key name at line 3.